The grid's sort-key helper does its own sorting and insert-position lookup. A caller that wants to order rows with its own algorithm, or place rows one by one, cannot get that speed. The helper should only say how two rows compare. Text columns should still compare as plain integers after the first sort, so sorting again in the other direction or after a filter stays fast.

Today GridSortKeys sorts the rows itself. sortByValues runs std::sort with a null-first-then-value-then-row lambda over the int, real or rank vector. before() flips compare() for descending order and breaks ties by table row, and insertPosition() runs upper_bound over before(). compare() never uses m_ranks: for Text it always calls the collator key's compare, and only sort() calls rankTexts(). So any sort of a text column done outside the class pays for a full collation compare on every call. I want the class to expose just prepare() and compare(). prepare() ranks the texts when the kind is Text, and after that compare() reads m_ranks while m_ranked is set. The direction and the tie-break by table row move to the callers, which the file comment already assumes when it says the order never depends on the algorithm.

The risk is stale ranks. If rows are added or update() changes a text key while m_ranked is still true, compare() could index past m_ranks or use old places. I still need to check that update() and row additions clear m_ranked. Callers of sort, before and insertPosition need rewriting to call prepare() and then compare(). Tests should pin down that nulls sort first ascending and last descending, that equal keys keep table order both ways, and that results match with and without prepare().